The interrupt interface is split in two today: a Windows-only header under a `windows` namespace and a POSIX-only header under a `posix` namespace. Each platform's I/O code has to name its own variant. One shared interface is wanted, declared once, so the platform implementations read alike and the two sides cannot drift apart.

At present the Windows interrupt file includes its own Windows interrupts header. Inside a `windows` namespace it defines `install_interrupt_handler` (singular), which registers `on_console_event` through `SetConsoleCtrlHandler`, along with its own `InterruptibleWait`. The POSIX side mirrors this in a `posix` namespace, but its function is the plural `install_interrupt_handlers`. Callers such as `read_standard_input`, `open_file`, `lock_whole_file` and `start_up` have to qualify every use.

Both sides already declare the same shape: an install function and an `InterruptibleWait` that holds an int `held_before_`. So I can have one header in `platform`, moved from the POSIX one, and have each implementation define those names directly. I could have kept two headers behind a shared alias, but that would keep the duplication. I am choosing the plural name because the POSIX side installs several handlers. Only one implementation file is compiled per platform, so the unqualified definitions do not collide. The Windows `ending_here` helper already sits outside the old namespace and stays unaffected. The header comment needs to mention the console control handler, and the callers drop their qualifiers.

The interrupt tests will now take the expected stderr line per case rather than deriving it from the signal name. That should let a platform's message differ. The existing POSIX cases should keep the same "Ended by signal …" text.